The map and route windows' browser control is tied directly to Qt WebEngine. Every caller reaches into the engine page to run scripts, so the whole program depends on the engine. The control should work without that hard dependency and stay usable, just empty, when the engine is not available. Tests and tools must keep running scripts in the page.

Today CWebBrowser20 derives from QWebEngineView, and Document() hands back the QWebEnginePage itself. CWebPage attaches that page and calls runJavaScript with QWebEngineScript::MainWorld. The bridge test and the timing tool also call page()->runJavaScript, so each of them includes QWebEnginePage. Once the control becomes a plain QWidget that loads the engine from a module, there is no page left to hand out. Callers then need one entry point on the control itself that takes a source string and a callback receiving a QVariant.

In this test file that means dropping the QWebEnginePage include and probing typeof window.pwned through browser.RunScript instead of page()->runJavaScript. The test should still check that the probe comes back as "undefined", and that bridge calls arrive in order with their arguments, through the new path. One open point: with no module loaded, RunScript probably has to call done anyway, or WaitFor will just time out. That is worth confirming in the implementation.